On the geo relay screen, the three challenge buttons (paste challenge, generate, copy) sit side by side in one row. In a narrow window that row does not fit. The buttons should stay fully usable and readable however narrow the window gets.

Today GeoRelayScreen puts _paste, _generate and _copy in a QHBoxLayout, followed by a trailing stretch. The row's minimum width is roughly the sum of the three buttons' size hints. The labels come from text(), so a longer translation makes the row even wider. A narrow window then either gets forced wider or clips the row. I could make the labels shorter or let the row wrap, but Qt has no wrapping box layout, and shortening translations is fragile. Stacking the buttons in a QVBoxLayout means the width only has to fit the widest single button, which is the simplest fix.

The stretch was only there to push the buttons left in a row. In a vertical box it would add empty space below the buttons, so it goes. I'll leave a short comment saying why the buttons are stacked. The wizard's voice button is a similar case: it had the no-microphone reason appended to its label. That reason moves to the accessible description, and its test now checks accessibleDescription instead of the label text. A test here should check that the three buttons keep their object names and their top-to-bottom order.